Dialog buttons and other widget signals are wired up with plain Qt connections, dialog by dialog. If a handler fails, each dialog behaves in its own way, and the failure may escape into Qt's event loop. Every dialog, including the About box, should handle signal handlers the same way.

Right now the About box connects its "&Continuer" button's clicked signal straight to QDialog::accept with QObject::connect. Any extra behaviour we want around handlers, probably catching and reporting errors, is skipped there. I'm moving this connection, like the ones in the other dialogs, onto the shared helper in handlers.h. The About box code already sits inside namespace vd, so it can call the helper unqualified. Files outside the namespace use vd::connectHandler. Putting try/catch in each slot would copy the same boilerplate into every dialog and would be easy to forget, so a single wrapping helper is better.

The helper has to take the same arguments as connect: sender, signal, context object and slot. The slot can be a member pointer on a base class, as with QDialog::accept on this, or a lambda. The context object still has to tie the connection's lifetime to the dialog. A test should check that clicking OK still closes the About box with an Accepted result. It should also check that a failing handler is dealt with by the helper and does not propagate out of the click.